The sender and the local server each carry their own copy of the tick-per-millisecond constant and their own stall-limit arithmetic on file times. They can drift apart. Stall detection should come from a single shared definition, so both places measure elapsed time identically.

In `Sender::sendAll`, after each stalled attempt I read `platform::currentTime()`. If the clock went backwards, I move `lastProgress` back to `now`. Then I fail once `now - lastProgress` reaches `stallLimitMilliseconds * ticksPerMillisecond`. `LocalServer::hasStalled` does the same comparison with its own `ticksPerMillisecond` of 10000. It guards the clock case inline with `now >= c.lastProgress`, and only when the connection is `receivingBody`. Two copies of the unit conversion and the `>=` boundary can quietly diverge. I want one helper taking a start, a now and a limit in milliseconds, and both files should drop their local constant.

The helper needs to return false when `now` is earlier than the start, because `hasStalled` currently relies on that inline guard. `sendAll` keeps its own reset of `lastProgress`, so it does not depend on this. The threshold stays inclusive. Tests should pin down four cases: exactly the limit counts as elapsed, one tick short does not, a backwards clock does not, and millisecond inputs are scaled to ticks correctly.